The "Конструкция дорожной одежды" tab cannot be driven from the keyboard. The layer list ignores the usual keys, so adding, deleting, editing or moving a layer means reaching for the mouse or tabbing to a button. None of the tab's buttons, check boxes or its caption has an Alt mnemonic. Keyboard users and people entering many layers need to work the tab without the mouse. In the list, Enter should edit the current layer, Insert should add one, Delete should remove it, and Ctrl+Up and Ctrl+Down should move it. Every control on the tab should also get a unique Alt letter.

Today `CreateConstructionTab` builds a caption, the `lvLayers_` tree, a column of buttons from `kButtons` and two flag check boxes from `kChecks`. The only link from the list to an action is the double-click connection to `btnEditClick`. Every key press goes to the stock `QTreeWidget` handling, so Enter does nothing useful there and Ctrl+Up only moves the current item. None of the texts carries an `&`, so Alt gets the user nowhere. The help marks are created inline and dropped into layouts, so nothing ties them to the controls they explain.

For the list keys I want a handler that runs before the tree's own `keyPressEvent` and can consume the event. That way Ctrl+Up calls `btnMoveUpClick` without the view also moving its cursor, and Enter never falls through to a default button. Subclassing `QTreeWidget` would mean a new class just for this tab. `QShortcut` objects with a widget context would need one object per key and still wouldn't stop Enter cleanly. The layer dialog's material tree needs the same Enter treatment, so I am putting a small event-filter helper, `OnKeyPress`, next to the other window helpers, with an `IsPlainEnter` predicate. Each of those two screens then installs a lambda. The lambda returns true only for the keys it handles, so arrows, Home/End and typing-to-search keep working.

Return and keypad Enter both count as Enter, and I mask `Qt::KeypadModifier` in every comparison, so the keypad's Insert, Delete and arrows behave like the main keys. Any other modifier is matched exactly: Shift+Delete or Alt+Up are left alone rather than treated as the plain keys. The handlers call the same slots the buttons use. This includes `dtnDeleteClick`, whose odd spelling I keep because the button's object name uses it too. So whatever those slots do with an empty list or no current item applies here unchanged. I still need to check that `btnEditClick` and the move slots cope with no selection and with the first or last row, since the keyboard makes those cases easier to hit than before.

For mnemonics I pick letters that don't collide within the tab: л for the caption, Д, У, И for add, delete and edit, в and з for the move buttons, П and Ш for the two check boxes. A label's mnemonic only works with a buddy, so the caption must have `lvLayers_` as its buddy. I have to check that this is set, or set it. Letters in the tab bar or main menu could clash with these, and that needs a look. Other tabs reuse some letters, but their widgets are hidden while this tab is showing, so they probably don't compete.

While I'm here I keep the help marks in variables and record them in `decor_`: the caption's mark against `lvLayers_`, and each check box's mark against that box. The other tabs get the same treatment, along the lines `Decorate` already follows. Probably this lets a help mark follow its control, for example for F1 or enabling. I need to confirm what `decor_` drives so that these entries mean what I expect.

Tests should focus `lvLayers_`, send each key, and check that the matching slot ran. Ctrl+Up must move the layer without also moving the tree's current row. Enter must not close or trigger anything else. Shift+Delete and plain arrows must pass through untouched. Each Alt letter should reach its control, and no two mnemonics on the tab should be the same.